The console's automatic save can lose data today. When the lines on screen pass 32000 pixels, the capture goes to a file named only by the time of day (T<hhmmss>.dat). A second save within the same second, or on another day at the same time, silently overwrites an earlier file. Worse, if the save fails, the screen and capture are cleared anyway, so the text is gone.

Wanted: automatic saves never replace an existing file, and the name carries the date. A failed save keeps everything in memory, tells the user once, and tries again later. The user should also be able to tell whether there is unsaved text.

Right now `sizeCheck` multiplies the line count by `lineHeight_`. Above `kAutoSavePixels` it calls `save(autoSavePath())` and then `clear()` without condition. The comment says clearing comes first so a message box about a failed save does not meet the same full screen again. So a failure loses the capture, and `saveCaptureFile` writes atomically over whatever file already has that name. The name is only hour, minute and second, so collisions across days are likely, and within a second they are certain once text arrives fast.

I want the name to carry year, month and day, with the buffer grown to fit. The write itself should go through a new save-as-new routine. It stages the bytes, commits only if the name is free, and on EEXIST tries "-1", "-2" and so on, then reports the name it used. Only success clears the console and records `lastAutoSave_`.

Failure is the delicate part. Keeping the capture means that without care every chunk would retry and pop up a box. That box's nested loop keeps delivering chunks, so I record the pixel height at which the save failed in `failedAt_`. The next try waits until another `kAutoSavePixels` has been added. The user is told only on the first failure, through a new host hook `autoSaveFailed(path, error)`. Its default falls back to `showFileError` so existing hosts keep working. `clear()` resets `failedAt_` to -1.

For "unsaved" I track `savedLength_`. It resets to 0 on clear and is set to the capture size after a successful manual `save` or after `open`; `save` therefore stops being const. `unsaved()` compares the two.

Tests need the clock to give a date. They should show that a first save goes to the dated name and two more in the same second land at -1 and -2, with no staging files left over. After a failure the capture and screen should stay intact with exactly one report. A later try should wait for another 32000 pixels and succeed once the folder exists.